Subclasses of the label and edit controls cannot customise two behaviours today. A derived label cannot intercept assigning its focus control, and a derived edit cannot react to text changes except through the OnChange event. Both should be overridable in subclasses, as VCL-style code expects.

Right now TLabel::SetFocusControl is a plain member function, so a subclass that declares its own SetFocusControl only hides it. Any call through a TLabel pointer or reference still runs the base version. On the edit control, TextChanged is overridden to call OnChange(this) directly. The only way for a subclass to respond to every text change is to override TextChanged itself, which is an internal hook. That also risks skipping OnChange if the override forgets to chain. Subclasses could hook the OnChange event instead, but that slot belongs to the user of the control, and a subclass would clobber it.

I'll make SetFocusControl virtual. For the edit, I'll add a protected virtual Change() that TextChanged calls, with a default body that raises OnChange. This matches the familiar VCL pattern, where overriding Change and calling the base keeps the event firing.

Tests should check two things. A derived label's override must run when called through a base reference. A derived edit's Change must fire for typed input, for example via KeyPress, and for text that is set programmatically, and the base call must still raise OnChange.